When a save is killed partway, it leaves temporary files such as "x.ini.tmp" or "x.ini.tmp7" next to the target. Nothing ever clears them, and once all hundred names are used, saving that file fails for good. The next save should clear what killed saves left behind, but must never touch a temporary that another save is still writing. Separately, on Windows, reading a file blocks other readers and anyone replacing it. The units of a fleet all read the same fleet file at once, so those reads collide.

Today the Windows replace_file tries names path.tmp, path.tmp1, and so on, up to 100 of them. It opens each with CREATE_NEW and no sharing, and moves to the next name only when it gets ERROR_FILE_EXISTS. Leftovers are skipped and never removed, so after enough killed saves every name is taken. read_file opens with a share mode of 0, so a second reader fails to open, and a writer trying to replace the file meanwhile is refused too.

For the cleanup I want one helper that builds the k-th temporary name, shared by the sweep and the create loop. Before creating, I call DeleteFileW on every one of the hundred names. On Windows that alone separates a dead temporary from a live one: the live one is held open by its writer, which shares with nobody, so the delete fails and the file stays. The create loop then skips it through ERROR_FILE_EXISTS as before. The POSIX side cannot rely on this, because unlink succeeds on open files. There the writer takes an flock, and the sweep unlinks a leftover only if it can lock it. For reads, I open with FILE_SHARE_READ so fleet units can read together, and with FILE_SHARE_DELETE so a replace that moves over the file is not refused while someone reads it.

A test should fill all 100 temporary names beside x.ini and then save. The save must succeed, leave only x.ini in the folder, and x.ini must hold the new bytes.